With monitors at different scale factors, screenshots taken through the desktop's screenshot portal often come out wrong. The program cuts the portal's picture to the primary screen's area in logical coordinates, but the picture may be drawn at each monitor's real resolution or at some other size. So the cut can land in the wrong place, or the picture is saved whole without any explanation. The portal path should find the primary monitor in the picture using the known monitor layout and save only that part. When it cannot do that, it should say so once on stderr.

Today `PortalScreenCopy::copy` passes `primaryScreenArea()`, a single QRect, to `loadPicture`. That function cuts the picture to the rect only when the rect is non-empty, lies inside the picture and is not the whole picture. Otherwise it keeps everything. The rect is in the desktop's logical pixels. The picture the portal writes may use physical pixels for a scaled monitor, or some mix across monitors. When the scales differ, the logical rect and the picture's pixels disagree. We cut the wrong region, or we silently keep a multi-monitor picture.

I want the portal source to take a shared `OutputLayout`, the same object the KWin and screen-cast sources are getting, and hand its `monitors()` to `loadPicture`. `loadPicture` then asks `primaryMonitorIn` where the primary monitor sits, given the picture's actual width and height. It cuts only that area and reports the match through an optional out-parameter. I prefer this to the obvious alternative of scaling the old logical rect by one factor. A single factor cannot describe a layout where monitors have different scales. Matching the picture's size against the layouts the monitors could produce handles both the logical and the physical drawing. The out-parameter defaults to null, so other callers of `loadPicture` still compile. I still need to look at whether any of them should pass the monitors too.

The user should learn what happened, but only once per source. So `tellCut` keeps a `toldCut_` flag. It stays quiet when the monitor was found and not redrawn. It prints once when no layout fits and the picture is saved whole. It also prints once when the desktop draws the primary monitor at a size other than its own resolution, giving the size it saved. A failed load returns `kFailed` before any message. If `layout_` is null, the monitor list is empty. That should fall through to the whole picture and the one-time note, and I need to confirm that `primaryMonitorIn` returns nullopt for an empty list. The file is removed before the result is judged, as before.

The screen-cast source also needs the "faster than a person" threshold, to tell a desktop refusal from a user's "no". I am moving `kFastestPersonMs` into a shared portal header, and `request` here refers to it as `portal::kFastestPersonMs`. The retry logic and its message keep their meaning. In the cast source, the frame size now comes from the layout's physical primary size, and the logical rect is used only to compare with the stream's area. KWin's source likewise uses `primaryLogical()`.

Tests for `loadPicture` should cover several cases:
- A single monitor at scale 1, where the picture equals the area and is kept as-is.
- Two monitors with different scales, drawn logically and drawn physically, where the cut lands on the primary's pixels.
- A picture whose size fits no layout, which is kept whole with nullopt reported.
- An unreadable file, which leaves `dest` untouched.

For `PortalScreenCopy`, a test should pin down that the stderr note appears at most once across repeated copies and never for a clean match.